The library popup game test checks that Delete asks first and that Send shows a wait dialog, but it never checks how those dialogs look. A question or wait dialog that falls back to the plain light look instead of the game's dark Nox skin would go unnoticed. The test should catch that.

The helper header already has tools to find a window, wait for it to go away and type into it over the test display. It has nothing that says where a window stands. To judge a dialog's look, the test has to sample the screenshot inside that window's rectangle. So I want a small helper next to the others. It runs xdotool getwindowgeometry --shell on the display, reads the X, Y, WIDTH and HEIGHT lines, and returns a QRect. Parsing the shell form key by key is simpler than scraping the human-readable output. Lines without exactly one '=' are skipped. If xdotool fails, the result is an empty rect, and the caller treats that as "not on the screen".

In the game test, a skin check can then sample every second pixel of that rect and fail if the mean lightness reaches 128. That works because the Nox skin is dark and the unskinned dialog is light. The wait dialog may be missing, so the check should be guarded by wait.isEmpty() to avoid a second, confusing failure.